The read-back mismatch message, which reports the two texts' character counts and where they first differ, builds its numbers with the standard library's integer-to-string conversion. Every whole number shown to users should come from the project's one shared number-to-text path, so numbers look the same in every message.

In ReadBackClause I find the common prefix of `as` and `from` with std::mismatch. I then step back over UTF-8 continuation bytes to the start of the character, and count characters with Utf8Length. The first differing position and both lengths go through std::to_string before being spliced into the English or German clause. That counting logic is fine. Only the conversion to text is out of line with the rest of the code base, which is moving its cell addresses, long-text counts and date parts off std::to_string in the same sweep. So I include the shared number-text header and run the three values through its whole-number function.

Utf8Length probably returns an unsigned size. The helper takes a signed 64-bit value, so I cast explicitly rather than rely on an implicit narrowing. When the texts differ at the very first character, `at` is 0 and the position reads 1. A test should pin down the clause in both languages with multibyte text. It should check that the position and lengths are counted in characters, not bytes, and that the digits appear without separators or padding.